Today a request can only be given one idle timeout, and only when the caller asks for one. Nothing bounds the exchange as a whole or how large the answer may grow, and a failed transfer reports little more than "idle timed out" or a stage. I want connecting, sending, waiting for the first byte and reading the body each held to their own limit, with an overall deadline and a cap on answer size. Redirects must not move a request from an https address to an http one. A failure should state its cause, the phase and the limit involved, and libcurl's message.

Right now `Exchange::Attach` takes a single `idleMs`. Only when it is positive does it set the connect timeout and install `OnProgress`. `OnProgress` resets `lastActivity_` whenever the down or up counters move, and sets `idleTimedOut` after a silence longer than `idleMs_`. `OnPrereq` and the header and body callbacks only call `Touch()`. With `idleMs` at zero, nothing watches the transfer at all. Even with a limit, a server that drips one byte at a time can hold the exchange open forever, and the answer can grow without bound. There is also no way to tell a slow upload from a server that takes the request and never replies.

I want `Attach` to take a `TransferLimits` and the request's body size, and to install the progress callback every time. The phase structure comes from state I already hold. `OnPrereq` marks the start of each request, including every redirected one, and clears the sent and answered flags. The progress callback marks the request as sent once `ulnow` reaches `bodySize_`. At that point it resets `lastActivity_`, so the wait for the answer starts from there. The header or body callback marks the answer as started. The Send phase then gets `sendMs`, FirstByte and Body get `receiveMs`, and connecting stays with `CURLOPT_CONNECTTIMEOUT_MS`. The total is checked first, against `TotalMs()` from the start. libcurl's own `CURLOPT_TIMEOUT_MS` is set a second beyond that, as a backstop in case the callback is not reached.

I could have leaned only on libcurl's timeout options. They cannot express "no pause longer than X while sending", though, and they would not tell me which phase overran. So the callback remains the judge and records the overrunning phase in `timedOutIn`.

The size cap applies to header and body bytes together. `Admit` refuses a chunk that would pass `maxAnswerBytes`, sets `tooLarge`, and returns 0, which makes libcurl abort. `CURLOPT_MAXFILESIZE_LARGE` is set as well, so an announced oversize length fails early. On the first body chunk I reserve the Content-Length, but only when it is positive and within the cap, so a lying header cannot force a huge allocation. For redirects, `OnPrereq` reads the effective URL and lowercases its first six characters. Once it has seen "https:", any later non-https request aborts with `downgradeRefused` set.

`Outcome` builds the result. It parses the status code and reason from the first line of `headerBlock` when the headers are complete. It takes the detail from the error buffer, falling back to `curl_easy_strerror`. The order of the checks matters. A downgrade comes first, because the abort it causes would otherwise look like an ordinary error. Too large comes next, then a timeout. A timeout with no recorded phase counts as Connect if no request went out, and as Total otherwise. After that, a malformed or unsupported URL with nothing sent counts as a setup error. Anything left falls through `FailureStage`: Connect and Send map to Unreachable, Receive to NoAnswer, and Body to Cut. I need `<cstdlib>` for `atoi`, and `Lower` from the text helpers.

Elsewhere, the header gains the new members and includes `web/request_limits.h`, and `idleTimedOut` goes away. Both request routines that call `Attach` have to pass limits and the body size and read `Outcome`, and that needs a look. The request object's `timeouts()` becomes `limits()`. Its defaults are 60000/30000/30000 ms, a timeout argument of -1 keeps the current limits, and a non-positive value in `SetTimeouts` gives that phase its default. Tests should pin three things. First, a drip that is faster than a phase limit survives while a stall in each phase fails naming that phase, with drips frequent enough that machine load cannot fake a stall. Second, a steady drip still hits the total deadline. Third, a silent server fails under shortened object limits. Beyond timing, tests should cover an oversize answer and an https-to-http redirect.